The startup measurement tool launches the program several times and reports how long the window takes to appear, how long the tables take to load, and the longest event-loop pause while loading. It says nothing about how much memory the program holds once the tables are loaded, or how long a normal close takes. Closing from the desktop sends a termination request, not a kill. A large table set could bloat memory or make quitting slow without anyone noticing. The report should also give peak memory after loading and the time to exit on a termination request, alongside the existing figures.

At the moment measureStart runs the program `runs` times. For each run it watches the output for the window mark and the loaded mark, and it parses the longest-pause line. Then it kills the process outright, calls waitForFinished, and collects figures into window, loaded and longestPause. Because every run ends in process.kill(), the ordinary shutdown path is never timed, and nothing samples the process's memory. I want two more Figures, peakMemory and exit. They get printed after the others, with memory in megabytes.

For memory, the simplest reliable source on Linux is the VmHWM line in /proc/<pid>/status. That line is the high-water mark of resident memory, so I don't have to poll while loading. I read it once after the loaded mark has been seen and while the process is still alive. The kernel reports the value in kB, so I divide by 1024. If the file can't be opened, or the line is missing (for example on another OS), the helper returns nullopt and the figure is simply skipped rather than breaking the run. For exit, I call terminate(), which sends SIGTERM the way a desktop close does, and time it with a QElapsedTimer until waitForFinished returns, capped at 10000 ms. Only a clean finish within that limit is recorded, because a timeout would distort the numbers. Nothing has been edited, so the close should not trigger a save, and the figure measures teardown only.

All of this happens only when loadedAt is set. The existing kill() and wait stay in place after it as the fallback for runs that never loaded or that ignored SIGTERM. Killing an already-finished process is harmless. Figures::print is currently called with one argument, so I probably need to add an optional unit parameter, and I still need to check its default output. A test should confirm that both new lines appear, that runs with no VmHWM produce no memory samples, and that a process ignoring SIGTERM adds no exit sample.